Dialogs and help windows centred over the main window can end up partly off the screen. This happens when the owner sits near a screen edge, and also when a window grows later, for instance the print-prep window after a data file is chosen. Every window we place should land wholly on the visible screen, so nothing is cut off or unreachable.

Today the centring arithmetic is spread around. This header offers `centeredOver`, a pure function taking the owner's rectangle and the form's size, which `TSKMainScreen::CenterForm` uses. The help window and the print commands each hand-roll the same midpoint sum. None of these knows about the screen's available geometry, so a form centred over an owner near an edge, or larger than the room left, spills off. Rather than add clamping to the pure helper, I'm moving all callers to a widget-level `WindowPosition::centreOver` that can see the actual screen and keep the window on it. Once that is done, `centeredOver` has no users, so I drop its declaration, definition and test. I also tidy the header comment.

`centeredOnScreen` stays as it is, along with its truncation test. For a maximised main window the form still goes to the screen centre, with `keepOnScreen` applied afterwards. A window that grows later needs covering too, so the new print-prep test puts the window's bottom on the screen's bottom edge, sets a data file, and checks that the grown frame lies within the available area, keeps its x position, and ends at the available bottom.